The career scenario test for an endless day at Hawaii proves very little. It plays up to five minutes of the plant, checks that trucks were loaded and the score is above zero, and checks the saved-file sound only if the end-of-day form happens to open in that time. Nothing shows that an endless day actually ends, or that its score lands in the endless high-score table and not the career one. The test should play an endless day all the way through the form and the name entry. It should then read the saved tables back and confirm the player's row is in the endless table under their name and score.

Today the endless test clicks "endlessGame", checks that the started game is free play, and calls PlayUntil for the end-of-game dialog with a budget of 5.0. It keeps the result as `ended` and asserts only that `player->loads` and the current score are positive. It calls ExpectSavedFileSound only when `ended` is true. So the interesting path, where the day finishes and the score is entered, is optional, and the test passes whether or not it is ever reached.

The reason it is optional is that the scripted player is good at the plant. While the player keeps working, the eco-points may never run out in a bounded time, so the end of the day cannot be counted on. To make the ending certain, I want the player to stop working partway through. The fixture's frame loop already calls `player->PlayPlant` every `scenario::kLookEvery` frames while on the plant, and a separate branch (`frame % 30`) handles everything else. I'll add an `idle` member, false by default, and skip the PlayPlant call when it is set. Dialogs are still answered, so the form and the name entry can be clicked through. Letting the game run to the end while the player keeps working, or forcing the eco-points down directly, are both weaker options. The first may never finish, and the second would bypass the real way trucks leave short and drain the points.

The new test first plays four minutes and asserts the form has not appeared, with a message that the day ended while the player was still at work. That guards the premise. Then it records the integer score via `platform::toInt` and asserts `SharedGameFunctions::isHighScore(score, true)`. Without that, a low score might not trigger the name prompt and the later table check would be meaningless. Then it sets `idle` and allows up to 20.0 for the form. The failure message reports the remaining `ecoPoints`, which is what to look at if draining is slower than expected.

Edge cases: the score must not change while idle, so I assert it equals the recorded value after the form opens. That also makes the later exact match on the table row sound. The form's Continue should lead to the high-scores dialog within a budget of 1.0. This presumes the scripted player enters the player's existing name and presses Done, which probably needs a look in ScriptedPlayer. A second saved-file sound is expected once the score is entered.

To check persistence rather than in-memory state, I reset the tables with `initateHighScores` and re-read them with `LoadPrefs`. Then I search `highScoreEndless` for a line whose Name is "Lee" and whose Score equals the recorded score, and assert that no line in `highScoreCareer` is named "Lee". That pins the mode routing. It needs `<algorithm>` for find_if and the HighScores header.

The test name changes to describe the new promise: the endless day is played to its form and its score entered in the endless table. The idle flag only affects this test, since the other career test never sets it.